When a test's relay through the control plane fails, CameraHarness::Relay gives only a bare assertion that the post returned null. It should explain why: whether the receiver connection was closing or replaced, or whether the HTTP exchange itself failed. Flaky relay failures are hard to diagnose without this.

Right now Relay builds the message and asserts that cp.Post to "/_test/send_receivers" does not return null. When it fails, the output says only that a null came back. A null can mean two different things. The manager's receiver connection may have been closing or replaced at that moment. Or the loopback exchange itself may have broken on connect, send or recv, or returned an answer with no status line. The test cannot tell these apart.

I'll keep the null check, but on failure I'll walk cp.Events() and collect every "ws_open" and "ws_closed" event whose role is "receiver". FAIL() then reports the message type and that connection history. That covers the connection side. For the transport side, LoopbackHttp needs to print the failing stage, the errno text and the number of bytes received to stderr. It also must stop treating EINTR as a failure. Under a socket time-out a signal can end send or recv with EINTR even with SA_RESTART, so retrying those calls removes a source of false failures. A test should check that a failed relay lists the receiver open and close events in its message.